The loading spinner misbehaves during long work. Calls that arrive close together, such as the three at page-ready, each advance the angle and pause the work to run events. The spinner should turn at a steady pace, and work should only yield when a frame is actually due.

Today `updateLoading` advances `m_angle` and sets a new pixmap on every call made while the timer is active and the label is visible. It then calls `processEvents` with user input excluded. Long work calls it as a progress step, and the page-ready step calls it three times in quick succession. Each such call draws a frame and hands control to the event loop. The timer's `timeout` also goes through `updateLoading`, so `processEvents` runs re-entrantly from inside the event loop itself.

I plan to move the drawing into a helper that draws only when at least `kFrameMs` (15 ms) has passed since the last frame, tracked with a `QElapsedTimer`. It returns whether it drew. I set that value a little under the timer's interval so a timer tick that arrives slightly early is not skipped. The timer connects straight to the draw helper, because the timer already runs in the event loop. `updateLoading` only processes events when a frame was drawn. `stopLoadingAnimation` must invalidate the elapsed timer so the next start draws at once. The spinner frame now also takes the label's `devicePixelRatioF()`. A test should check three rapid steps yield one frame and one event pass, and that a restart draws immediately.